Several string-building spots, such as the temporary file name in the CSV writer and the LEFT JOIN clause for referenced labels, use long chains of `+` that create throwaway intermediate strings. They should build their strings in place instead. The produced text must stay byte-for-byte identical.

Today `CsvFileWriter` builds its temporary-name stem as a const string from "." plus the target's filename, ".tmp-", the pid and "-", all joined with `+`. Each step makes a new temporary. This pattern probably also trips some compilers' diagnostics on `const char* + std::string` chains. The referenced-label code does the same for `query.joins` and the `R<n>` alias. I will start the stem as "." and append each piece. That means `stem` can no longer be const. I considered `std::string::reserve` or a stream. Appending keeps the code closest to what it is now, and a stream would add formatting machinery for no gain.

The results must not change. The stem still reads ".<filename>.tmp-<pid>-", and the counter suffix is still added per attempt inside the retry loop. The join text still reads " LEFT JOIN <quoted table> <alias> ON <alias>.id = <cell>". The `COALESCE` return I leave as it is. Tests should pin the exact temporary-name pattern in the target's directory and the exact join SQL for a foreign key to `id`.